Siblings added beside a parentless node of the title tree, such as the tree's root, are never freed. The root's destructor frees only its children, so those sibling nodes and everything under them leak. Freeing a parentless node should also free every node in its sibling ring, so leak-checked builds stay clean.

Today ~THeadTreeNode only calls FreeChildren. A child's ring is owned by its parent, and the parent frees every node in it. The root has no ParentNode, so when AddSibling puts nodes into the root's ring, nothing owns them. They leak, together with their children. I am giving the ownership to the parentless node being destroyed. After FreeChildren, if ParentNode is null, it walks its ring from NextSibling and deletes each node. Two edge cases need care. First, every sibling deleted this way is itself parentless, so its own destructor would walk the ring again. To stop that, I point each node's NextSibling at itself before deleting it, and I point the freed node's NextSibling at itself before the walk starts. Second, a node whose ParentNode is set must return early, so child rings are still freed only by FreeChildren.

The header comment on the class has to say that a parentless node owns its ring. The test adds two siblings to the root, one with its own child, and checks how the ring is linked. The leak checker then confirms that freeing the root frees all of them.